The functions that work on a domain-violation handle (getting the first violation in the next symbol, moving to the next one, reading its symbol, record or indicator, and freeing the handle) never check that the handle was created by the database they are called with. If a caller mixes up two open databases and passes a handle from one to the other, the call runs against the wrong database, and freeing it can tear down or rebuild the other database's domain lookups. Each of these calls should instead refuse a handle from another database with a clear error that names its symbol.

Each of these entry points takes a tvbHandle and a tvbDVHandle and trusts that they belong together. tvbFreeDVHandle returns 1 for a null handle. Otherwise it reads dv->symbol(), deletes the handle and goes on to work with that symbol against the database of ptvb. The navigation and getter functions check their output pointer with checkGiven, some check that the handle stands on a record with checkStandsOnViolation, and then call into domainChecksOf(ptvb). At no point is the symbol's owning database compared with the database behind ptvb.

The handle already records its owner, because dv->symbol()->db points at the DatabaseCore the symbol lives in. The fix is to compare that pointer with coreOf(ptvb), in the same way the record code probably compares sym->db with the core before it adds a record. I'll put this in a small helper in the anonymous namespace, beside checkStandsOnViolation, that returns a Status. That way every entry point uses it through tvb::failed just like the other checks. The error is a new message, kForeignViolationHandle, and it takes the symbol's name so the caller can tell which handle came from where. I'd rather not fold the comparison into checkStandsOnViolation. tvbFreeDVHandle and the move functions don't require the handle to stand on a record, and a handle that has moved past the end still has to be recognised as foreign.

A null handle needs care. Each function already has its own way of reporting a missing handle. tvbFreeDVHandle treats null as a no-op, tvbGetFirstDVInNextSymbol reports kNoViolationHandle, and the getters rely on checkStandsOnViolation. So the new check has to let null through and leave those paths as they are. For a non-null handle, calling symbol() before checking whether it stands on a record should be fine. tvbFreeDVHandle already calls dv->symbol() on any non-null handle, including one past the end, so symbol() appears to be valid for every live handle.

I'll run the ownership check first in every function, ahead of the output-pointer check. A foreign handle is the more serious mistake, and in tvbFreeDVHandle it has to come before anything is deleted or any lookups are touched. One result is that a foreign handle in tvbGetFirstDVInNextSymbol or tvbMoveNextDVInSymbol returns 0 before *moved is zeroed, and in tvbGetDVSymbol and tvbGetDVSymbolRecord before the output is cleared. That's acceptable, since the call fails and the status says why. The Py wrappers such as tvbGetDVSymbolPy and tvbGetDVSymbolRecordPy probably go through these functions and pick up the check without changes, but I still need to confirm that. I also need to confirm that any function that takes a dv handle either gets the check too or doesn't need it.

The message constant kForeignViolationHandle has to be added wherever the domain messages are defined, with a format slot for the symbol name. The public documentation for these calls should say they fail on a handle from another database.

For tests, I'll open two databases, get a violation handle from the first, and call each of the six functions with the second. Each should return 0 and report the foreign-handle message naming the symbol. After a refused free, the handle should still work with its own database, and freeing it there should succeed. A null handle should keep its current results: success from tvbFreeDVHandle and the no-handle message from the others. A handle used with its own database, including one moved past the end, should behave exactly as it does today.